Games played as legs of a match go to the database with no trace of the match. The stored game never says which match it belonged to, and the match's settings, bull-off, progress and winner are never saved. Match history and statistics therefore can't be rebuilt from the archive.

Right now DatabaseArchive::StoreGame opens a ScopedTransaction and passes the game's id, type key, datetime and winning turn to recorder_.AppendGame. It then appends each player's throws. GameRecord has nowhere to put a match, so a leg looks the same as a standalone game. I'm adding an optional MatchRecord to GameRecord. AppendGame gets a matchId argument that defaults to empty, and the recorder writes an empty id as NULL. Inside the same transaction, StoreGame also calls recorder_.StoreMatch whenever game.match is set. That way a game and its match row are saved together or not at all.

Every leg carries the match as it stands when that leg ends. So StoreMatch deletes any existing row for the match and inserts it again, rather than keeping a separate update path. The last leg then leaves the final endTime and winnerId in place. An unset end time and an empty winner go in as NULL. Tests should check three things: a standalone game still stores a NULL matchid; each leg links to its match; and after the final leg there is exactly one row, showing the winner. FakeArchive has to keep the match too. The schema probably needs the matchid column and the matches table, and I still need to check where those are defined.